Migrating a folder into the SQLite store is slower than it should be. Every row written pays for text copies and string allocations that are not needed. SQLite also takes locks on every call, even though each connection is used only by the thread that opened it (the wizard runs the migration on its UI thread). It also keeps allocation statistics that nothing reads. Writing many rows one after another should allocate and copy as little as possible. Stored values must stay the same, and no row may keep anything from the row written before it.

Today the connection wrapper opens every database with the caller's flags plus SQLITE_OPEN_URI, so SQLite keeps its per-connection mutex. With default configuration it also counts memory on each allocation under a global mutex. Binding text goes through lieTexte, which takes a string_view, so SQLite has to make its own copy. Reading text goes through texte, which builds a std::string every time. On the write side, ConvertitPourChamp returns a fresh Valeur for each field, so every row allocates again. These costs add up over a whole migration.

I'll open connections with SQLITE_OPEN_NOMUTEX, because each connection stays on the thread that opened it. I'll turn memory statistics off once through a function-local static that calls sqlite3_config. That setting only applies before SQLite initializes. If another part of the process initialized SQLite first, the call does nothing useful and I keep its settings rather than forcing a shutdown. I'll add lieTexteSansCopie, which binds with SQLITE_STATIC, and texteEnPlace, which returns a string_view valid until the next step or reset. Both contracts go in the header comments. With SQLITE_STATIC, passing -1 as the length lets SQLite read the text in place even where it needs a terminated string, such as length() in the fields' checks. A string that contains a NUL must go by its length through sqlite3_bind_text64, or it would be cut short, so I check for that first.

The conversion layer has to keep its Valeur objects alive between bind and step, and reuse their string storage from one row to the next. That means NettoieTexteDans and TronqueCaracteresDans write in place, and the bound value changes only after the statement has run. A test should write several rows in a row with long, short, null and varying memo texts, then check that each stored value belongs to its own row and that lookups still find each one.